When a kit is mirrored for one board from the command line, every library in the selection is copied at the catalogue's version. Some of those libraries may be installed on this machine at a different version, for example after a rollback. The kit then quietly carries a version the teacher never used. By default, mirror for a board should leave such libraries out and report each one with both versions. The existing --force option should still copy them. The help text should describe this.

Right now the mirror command takes `libraries`, adds a "not in the catalogue" failure for each unknown name, and passes everything to `kit::archiveFiles` and `kit::make`. It never compares the catalogue versions with the versions installed for the board. The GUI side of making an offline kit now asks the teacher about each entry from `kit::versionDifferences(contents, libraries, thirdParty)`. The command line has nobody to ask, so I map that question onto `--force`. With a board given and no force, I remove each differing library from a copy of the list, called `chosen`. I then add a Failed `FileResult` for it, using `kit::describe(difference)` plus a note that `--force` still copies it. Failed, rather than skipped silently, means it shows up in the JSON and in the failure count, the same way unknown names do.

Without `--board` there is no installed set to compare against, so the check does not apply. The help line for `--force` needs an added line describing this mirror behaviour. Dependencies only enter via `libraries`, so removing a differing library does not remove what it depends on. That matches the GUI test, where Alpha stays when Beta is dropped. A test should install Beta at 0.9 against a catalogue at 1.0 and check two runs. Without force, Beta.zip is absent and a Failed row carries the described message. With force, Beta.zip is present. Alpha should be copied in both runs.